The Dis and Opt stages run their oversampled per-step work one channel at a time, with per-channel branches. That makes the inner loop slow. I want both channels processed side by side in lanes, with branch-free selects, and the same audio output as today.

Today disStep takes an array of two DisChannelSettings and a separate linked flag. For each channel it reads bandGain, thresholdDb, threshold, the smoother, ratio, makeUpDb and active, then branches on the level and on the knee. riseFallStep now takes a RiseFall2 and F2 lanes. disLevelCurve and disKnee select rather than branch. So the step needs its coefficients laid out as channel-0/channel-1 pairs instead of an array of structs. Re-packing them on every oversampled sample would waste the gain, so I build a DisStepSettings once per block from the two channel settings and the linked flag. It goes into BlockSettings next to the Opt equivalent. pairOf handles the smoother, and f2 pairs each scalar field.

The per-channel disChannelSettings stays as it is. The pair only mirrors it. deriveBlockSettings still needs checking to confirm it fills disStep after both channels are derived. A test should feed distinct settings to each channel and confirm the packed lanes keep the order, channel 0 in lane 0. It should also check that linked carries through, and that processed output matches the old per-channel scalar path.